A registered file log target that is pointed at a different file keeps using the cross-process lock of its first file, so its lines are not ordered against the other processes writing the new file. Threads of one process writing through one target are also not ordered among themselves before the shared lock. Both should be fixed, so that every line arrives whole and in order in whichever file the target currently writes.

Today onRegisterTarget creates the BinaryLock keyed on path_ with kLockId, and nothing moves it afterwards. SetStreamHandle can open a stream on a new path_ after setLogFile, but writeLog keeps waiting on the old file's semaphore set. Writers of the new file who key on that file's lock then run unordered against us. The old set also stays attached and is probably not cleaned up. I want to remember which path the lock was made for in a new lockPath_ member. When SetStreamHandle gets a stream for a registered target whose lockPath_ differs from path_, I finalize the lock and create it again on path_, which detaches us from the old set. If we were its last user, the set goes away. I clear lockPath_ on unregister. The lock could be re-keyed in setLogFile instead, but SetStreamHandle is where the new file actually opens. Doing it there only after a stream exists avoids re-keying onto a path that failed to open.

For threads, I add a recursive_mutex writeMutex_ taken at the top of writeLog, after the level filter. It has to be recursive because header lines are written from inside a line. Keeping it in the target orders threads before they contend on the process lock. BinaryLock::create also needs to retry when a set is created or removed between steps, since moving locks makes that race likelier. A test should register on first.log, switch to second.log, and check that the old set is gone, the new one exists, and a logged line lands in second.log.